When two users edit the same row, whichever posts last silently overwrites the other's changes, and a row deleted meanwhile is only caught at Edit time. Posting an edit should write only if the row still matches what the edit began from. Otherwise it should fail with a record-changed or record-deleted error, so nobody's work is lost unnoticed.

Today TDataSet::Edit re-reads the row and raises if it has been deleted, then fills buffer from that fresh read. After that, Post hands the changed values to Table::Update by rowId alone, so the engine writes whatever it finds under that id. Anything another user wrote between our Edit and our Post is overwritten. The dataset already holds the row as Edit read it, in current, besides moving it into buffer, which the user then changes.

I'll keep a separate copy, original, taken in Edit before buffer is filled, and pass it to Update so the engine can make the write conditional on every value still matching. The SQLite engine compares with IS so that NULLs still count as a match. The engine also decides between RecordChanged and RecordDeleted when nothing was written. Every Table implementation has to take the new signature, probably including the PostgreSQL one. A test should have two datasets edit the same row: the second post raises RecordChanged, and after a delete it raises RecordDeleted.